The power meter fuzz target no longer fits the current link design. It uses its own fuzz-only link with integer send results. Devices now talk through a common link interface, and the link is bound explicitly rather than picked from the data transfer mode. The fuzzer should drive the same link model the tests use, including USB mode, so that it exercises the real send paths without piling up memory on long runs.

Right now the target builds a fuzz::FuzzLink and passes it to meter.Init. Case 7 flips an integer `link.result` between 1 and 0 and mirrors that into the D2XX write status. Two things break this. The test FakeLink now derives from ILink and reports a LinkResult. The meter also no longer chooses USB from m_iDataTransferMode; someone has to call SetLink. So in the USB branch, after SetUsbLink, the meter would probably keep sending through the fake link and never reach the D2XX path the fuzzer means to cover. I need to bind it with meter.SetLink(meter.UsbLink()), the same way the USB fixture in the tests now does.

I'd rather reuse test::FakeLink than update FuzzLink as well, because one fake is less to maintain. Its one problem for fuzzing is that every send goes into `sent`, and that grows with every send across the steps of one input. So I turn off keepSent and let it count sends only. Case 7 then sets sendResult to Ok or Failed and derives the D2XX status with ok(). Nothing reads `sent` in this target, so dropping it loses nothing. FuzzLink may have no users left after this, and other fuzz targets still need checking. The target also needs the FakeLink header. The invariant to keep is the existing one: the scheduler's dispatch must never be left busy, whichever link is bound and whether sends fail or succeed.